On large models, the network solve inside AreaLP spends too long looking for entering arcs. When it starts near the optimum, or from a coarser LP's solution, few arcs pay at a time. The pivot search should reach a pivot sooner on such models, cutting solve time.

Right now SolveOnNetwork builds a fresh AreaLPNetwork when there is none, or when the existing one has more arcs than the model has columns. It then calls Reset with the row loads, the hot set and the artificial cost. After that the entering search always uses the usual block size. On a large model that starts close to the optimum, a full block mostly turns up arcs that don't pay. Scanning the whole block to pick the best one wastes time before each pivot. Shrinking the block for those models should pivot sooner, at the price of somewhat more pivots. On random streams a quarter of the usual size looks like a good trade. I'll keep it as a named constant, with a comment explaining the trade.

Only large models should get the smaller block. I'll reuse the coarse-start threshold as "large": apply the share when m_nCoarseStartRows is positive and the row count reaches it. A zero threshold means the feature is off. I set the share right after Reset, only on a fresh network. SetBlockShare still needs adding to AreaLPNetwork, and I need to check that Reset doesn't clear it. Tests should pin that small models and a zero threshold keep the default block, and that objectives match either way.